Today there is no way to get files out of the browser's file list into another application. Copy does nothing, there is no way to put the selected files' paths on the clipboard, and rows cannot be dragged into a file manager or editor. Users should be able to copy the selected files so they paste in a file manager, copy their paths as text, and drag rows out as files. All three should be offered in the Selection menu and the context menu. Also, when the previewed item is renamed or moved, the preview pane keeps showing its old name and place and should show the new ones.

Right now AppDelegate wires MainWindow's command enum to its actions in connectCommands. The Selection group only offers open, show in file manager, trash and rename. ShownListModel::flags marks rows enabled and selectable, but not drag-enabled, and the table view is not set up for dragging. So nothing the user selects can leave the app except through the file manager command. Separately, previewRow hands the item to the preview pane once and keeps nothing. If a rename or classify batch later changes that item's path or name, the model emits dataChanged but the pane's labels stay stale.

For the clipboard and drag I want one way of building the mime data, so that Copy and a drag give a file manager the same thing. I'll put it in a shared FileMime helper that both AppDelegate and ShownListModel use: filesMimeData, pathsText and itemDiskPaths. The model's mimeData collects rows from the indexes and sorts and deduplicates them, because a table view passes one index per column. It keeps only indexes that belong to this model. mimeTypes lists uri-list, gnome-copied-files and plain text. supportedDragActions is copy only. The table view becomes DragOnly with copy as the default action, so nothing can be dropped in and nothing is moved. In AppDelegate, CopySelectedFilesAction and CopySelectedPathsAction build an ItemList from selectedRows. The files action sets clipboard mime data only when filesMimeData returns something. The paths action sets text only when the list is non-empty, so an empty selection leaves the clipboard alone. MainWindow needs the two new enum values, menu entries with Ctrl+C and Ctrl+Shift+C, and context-menu items.

For the preview, I could re-preview whenever the previewed row appears in a dataChanged range. But rows shift with sorting and filtering, so the row number is unreliable. Instead I keep the IKImageItemRef itself, plus a snapshot of where it was when shown: its native entry path and native file path joined with a NUL byte, which neither can contain. On any dataChanged, followPreviewedItem compares the current snapshot with the stored one. It re-previews only when they differ, so thumbnail or other data updates don't reload the pane needlessly.

Edge cases: before any preview m_previewed is null, and the function returns early. Items that have no disk path may make itemDiskPaths return fewer entries than were selected. filesMimeData then probably returns null when nothing is left, and the null check in the files action handles that. The item ref keeps the previewed item alive even if it leaves the list. That is acceptable, since the pane was showing it anyway.

Tests should check a few things. Model mimeData with several columns of the same row gives one URL. Rows come out in ascending order. Indexes from another model are ignored. Copy with an empty selection leaves the clipboard untouched. After renaming the previewed item and emitting dataChanged, the pane shows the new name, and a dataChanged that changes no path does not re-preview.